Clients built from the default runtime plugins start without an HTTP client. Today the caller has to supply the HTTPS client themselves, and a comment in the defaults code says as much. Now that the HTTP client package can build a default HTTPS client with a connector cache, the defaults should provide one. This should happen only for the latest behaviour version, so callers pinned to older versions keep getting what they get today. It matters because new clients should work over HTTPS out of the box.

Right now `default_plugins` resolves the behaviour version. It then pushes the identity cache, retry config, sleep (when one exists), time source, time-out config, content-length enforcement and stalled-stream protection plugins, in that order. Where the HTTP client would go there is only a comment saying the caller supplies it. The real transport tests build their own pooled client wrapper for the same reason. The HTTP client package now exposes `default_https_client()`, so nothing forces us to leave that slot empty.

I'll add a helper that returns an optional plugin, modelled on the sleep plugin's optional shape. It returns nothing unless the version equals `BehaviorVersion::V2026_01_12`. That keeps older versions from silently gaining a client and changing what their components resolve to. Otherwise it emits a trace line, builds a `RuntimeComponentsBuilder` named "default_http_client_plugin", sets the default HTTPS client, and wraps it with `defaults_plugin` so it stays in the `Defaults` order class. I'll declare it in the header so tests can call it directly. The header comments also need to list the HTTPS client first and say it applies to the latest behaviour only. The client plugin goes first in the list, which moves every later index by one. The overrides-order content-length plugin moves from index 5 to 6.

Tests should pin several things. For latest/nullopt, the exact name order and per-index order class must hold, with the config layers shifted. The applied components should carry an http client whose origin is "default_http_client_plugin". For each older version, the first plugin should be the identity cache, no http client should be applied, and the helper should return empty. The transport tests can switch to the default client and drop their local pooled wrapper.